When a command that runs on the main thread resolves with a large answer, the bridge turns the value into reply text right on the main thread, and the value is freed there too. A big answer, such as a cache namespace listing at its bounds, holds the loop for as long as serializing and freeing take. Long answers should be written out off the main thread and handed back to the page from the main thread, the same way a task's answer already is. Short answers should still go back at once. If nothing is available to do the work elsewhere, the answer must still arrive.

Today the reply sink in Bridge::handle encodes the reply text first. Then, if it is already on the main thread, it calls the held answer directly; if not, it posts the text to the main thread. For a main-thread command that means encode_reply runs on the loop, and the Json value is destroyed there when the sink returns. For a large value both costs land on the main thread. The bridge already has a reader that takes tasks off the main thread and already has kReadOnMainUpTo as a size bound, so I can reuse both instead of adding a new worker.

I need to know cheaply whether a value is long. Encoding it to measure it would defeat the purpose. So I'll add writes_long(value, limit): an iterative walk with an explicit stack that counts a few bytes per node, string lengths, keys plus a few bytes each, and a byte per array item. It returns true as soon as the running count passes the limit. It errs long, and it stops early, so a huge object costs about as much to judge as a small one. Iterative rather than recursive so deep nesting can't blow the stack. It goes in the header next to encode_reply so tests can call it.

In the sink, on main and with a reader set, a long value is moved into a shared holder and a task is handed to the reader. The task moves the value out of the holder into a local, encodes it, and lets the local die inside a scope, so the free happens on the reader. The posting of the text back to the main thread keeps the answer's release on main. Taking the value out first matters: whichever thread drops the holder last, only an empty Json remains. If the reader refuses (it has stopped), I move the value back out of the holder and encode on the main thread, so the answer is never lost. Off-main answers keep the current encode-and-post path.

Tests should pin down writes_long's rows: null, short text, text just within and past the limit, many small members, nested texts adding up, and a few numbers. For every row judged short, the encoded size must really be within the limit. A bridge test should check that a short answer arrives at once, a long one only after the taken task runs and the posts are drained, and on the main thread. With a refusing reader, the long answer should come back directly with identical text.